Undo and redo of large table edits are slow. Flipping a step that replaces scattered cells in many columns runs one column at a time. After a step that moves rows or columns, every row's numbers are re-derived straight away, even if nothing needs them yet. Undo and redo should stay quick on big tables and give the same numbers as before.

In TableHistory, Undo walks step.Changes backwards and Redo walks them forwards, calling Flip on each change one after another. When a step holds many CellsChange entries for different columns, those flips do not depend on each other, but they still run in sequence. The grid-change code is getting FlipAll and FlipAllReversed, which keep the order of changes but flip consecutive cell changes to distinct columns side by side. I am switching Undo and Redo to these and keeping the bad_alloc handling that calls Reset, because a half-flipped step is still untrustworthy. TableEdit::Cancel gets the same treatment.

In Changed, a shape-changing step now calls MaxSizeCellArray and sets Ncount from CaseRows on the spot. Rather than resizing eagerly, I mark all rows modified, call ForgetDerivedShape, and set DataChanged. The next UpdateEditedRows then sees that the shape does not match what was last derived and falls back to UpdateData. The price is that Ncount keeps the old row count until the numbers are derived again. The tests therefore need to call UpdateEditedRows before they check Ncount after a redo and after an undo. A randomized test should also confirm that deriving only the edited rows equals deriving every row.